Every screenshot fixture (calendar, order, order-action, rating, booking, history) repeats the same code. Each one saves and restores the device profile around the test, waits for the view to settle, grabs the window, checks its size against the profile and saves a named shot. The copies have already drifted: calendar and rating cannot pass a settle time. The goal is one shared way to take shots, so the fixtures stay consistent and new ones are easy to write.

Today the calendar fixture copies the current `kit::DeviceProfile` in `SetUp` before the base class runs. It puts it back in a `TearDown` override after `OrderScreenTest::TearDown`, since the shots run once per phone profile. Its `shoot` advances a fixed one second and processes events. It grabs the window, asserts that the image has the profile's pixel size, and saves it under `calendar-<name>-<param>`. The other fixtures do much the same, with the prefix changed. Rating and calendar hard-code the settle time; the rest take `settleSeconds`.

I'll move this into a small non-copyable camera object in the shots support code. It holds the prefix, and it snapshots the profile when it is constructed and restores it when it is destroyed. The fixture just holds one as a member. That also brings a timing change. The snapshot now happens when the fixture is constructed, before `SetUp`, and the restore happens at fixture destruction, after `TearDown`. That is still outside the base setup and teardown, so the ordering stays safe. Because the profile struct is only forward-declared in the header, I'll keep the saved profile behind a `unique_ptr`. Calendar gains the optional `settleSeconds` argument with a default of 1, so existing calls behave the same. History keeps its own `TearDown` but drops the restore. The shot file names must stay byte-identical, and the pixel-size assertion must still fail the test.